The checker can only print reports. I want it to also run as a language server over standard input and output, so editors can get live diagnostics by starting it with --lsp. While serving, standard output must carry the protocol and nothing else, or the client breaks.

Today main sets up descriptors and the application, then builds QTextStreams on stdout and stderr and hands everything to runCheckProgram, which writes reports to those streams. A language server can't sit behind that path. The JSON-RPC framing needs sole ownership of stdout, and a QTextStream buffering on stdout could end up interleaving text with protocol messages. So in main I parse the arguments first with parseCheckArguments. If parsing succeeds and the action is CheckAction::Lsp, I return runLanguageServer(parsed.options) before any text stream exists.

That means check_options.h and the LSP server header get included here. runCheckProgram will also see the new Lsp action in its switch. It should just complain that --lsp is not served there and fail, which covers any other caller. A failed parse still falls through to runCheckProgram so the usage error is reported the usual way. The one thing I still need to look at is that parseCheckArguments actually sets the Lsp action for --lsp.

Tests should pin down two things. With --lsp, nothing but protocol frames appears on stdout. And runCheckProgram refuses the Lsp action.